The test harness that runs velunor as a real process cannot cover the status port's behaviour. It cannot start velunor with a lowered open-file limit. It cannot hand velunor a listening socket on fd 3 the way the service manager does for socket activation. Tests also have no way to get the child's pid. Without these, a test cannot check whether a flood of idle connections starves the service, or whether another account can take the port first.

Today ServiceProcess builds the argument list from the binary, the tick count and extra arguments, then posix_spawns it. Stdin comes from /dev/null and stdout and stderr go to files. It has no hook to change the environment the process starts in beyond variables, and Signal is the only way a test can act on the child. I want to add a command_prefix that goes in front of velunor's command line. A shell can then set a limit such as the open-file limit and exec velunor. That is simpler than adding setrlimit handling to the spawn. I also want an fd3 option that is duplicated onto fd 3 with a spawn file action, where -1 means none. A pid() accessor lets tests inspect the process directly.

With a prefix, argv[0] is no longer the binary. The "cannot start" error should therefore name argv[0] and not the binary path, or it will mislead. The prefix command has to exec velunor and not fork it, or pid() and Signal would address the shell. The new status-port test should pin down two things. First, the service survives more connections than its handle limit. Second, a nobody account cannot bind the held port.